The WAV format check still compares the sample width against the bare literals 8 and 16. These magic numbers should get names, like the other limits in the file, so the accepted widths read clearly and live in one spot. Behaviour must not change.

ReadFormat pulls bitsPerSample out of the fmt body and turns away anything that is not 8 or 16, but those two values are written as raw literals. Nearby limits already have names, for example kMaxChannels and the offset constants, so these two stand out, probably as a lint finding about magic numbers. The fix is to add two named uint16_t constants next to kMaxChannels and compare against them. Their type matches bitsPerSample, so the comparison reads the same. I keep the rejection logic as it is: only 8 and 16 pass, with no range check.

The playback code picks U8 when the width is 8, so it has the same magic number. It should get its own local name there, one that says 8-bit samples are unsigned, rather than share the parser's constant. Tests only need to confirm that 8 and 16 are still accepted and that another width such as 24 is still rejected.